Several GUI test files each carry their own private copy of the same helpers. One is a little QObject that catches URLs handed to the desktop so that no browser or mail client opens. Another deletes top-level project and trace windows safely between tests. Others are fake app services, a child-control finder, a wait loop and a QString printer. The copies have started to drift apart in small ways, and each catcher forces the file to run moc just for itself. Please make the tests share one version of each helper. Every test must keep checking exactly what it checks today.

The app test file defines a UrlCatcher QObject with a slot that appends to a list of URLs. For that reason it ends with an include of its own moc output. The web-commands test registers the catcher for "http" through QDesktopServices::setUrlHandler. It unsets the handler by hand at the end, and does so only if no ASSERT_EQ bails out earlier. DeleteTopLevels first collects QPointers to every wProjectWindow or TraceWindow, because deleting one window can delete others it owns, and only then deletes them. The trace-window test, the quit-during-run test and the windows test each repeat one or both of these patterns, with small differences: schemes, which window types, and whether the handler is unset in a destructor or in TearDown.

The fix I want is one shared recorder that takes a list of schemes. It installs handlers for them on construction and removes them on destruction. Tying the unset to scope means an early ASSERT return no longer leaves a stale handler pointing at a dead object. That is a real hazard with the current hand-written unset in the web-commands test. Likewise I want a template that deletes every top-level widget of the given types. It should keep the QPointer two-pass approach, so that a window already destroyed by its owner is seen as null and not deleted twice.

I could have given each file a header-only catcher with Q_OBJECT. That still needs moc per test target. Another choice would be a lambda-based handler, but setUrlHandler wants a receiver object and a slot name. So the helper should be a proper class, compiled once in the support library. Then the app test and the trace-window test can drop their trailing moc includes and the QDesktopServices and QPointer includes.

In this file the change is small. The test keeps the same variable name, catcher, and the same urls member, so the assertions stay as they are. It still sets and clears PLOVARMAC_SERVER_URL by hand. DeleteTopLevels still sends posted DeferredDelete events after the deletion. The other files need the same treatment: the trace-window fixture moves its mailto handler setup into the recorder member it already holds, and the windows test uses the recorder along with a shared fake-services struct and FindControl. While I am here I also wrap the long kEmptyProject literal.

The existing tests are the check. The web-commands test must still see exactly one URL per menu item, equal to the expected address. The trace-window tests must still see mailto links. The windows and project tests must still find controls and tear down without crashing. I should confirm the support header's recorder exposes urls as a QList<QUrl> compatible with urls.first() and size(). I should also check that leaving the recorder's scope restores the default handler, so the next test does not open a real browser.